When a saved network game is loaded, each machine's human picks a seat on the empire-choice screen, and that screen waits for them indefinitely. A joiner whose human walks away keeps the screen up long after the set-up host has stopped holding the offer, moved on, started without it, or vanished. The set-up host's own choice likewise ignores its link going away. The seat choice should end by itself, with no seat, once the set-up stops waiting or the host is gone. A joiner should not claim a seat after the game began without it, or after its host was lost.

Right now Choose_Seat shows Choose_Network_Plyrs_Screen when Input_Can_Come() holds. Otherwise it takes the first free human seat. The screen has no limit of its own: it returns only on a pick, Escape, a start, or input of -1. In Net_Pick_Position, the MSG_SEAT_CLAIM goes out right after the choice, before the NET_PHASE_NO_SEAT check. So a joiner can send a claim for a game that already started without it. It can also sit on the screen after its host is gone, and Setup_Host_Lost is never consulted.

The screen needs a way to learn that the set-up waits no longer. Its header is changing to take an optional wait: a number of seconds plus a predicate saying the set-up is over. When the wait runs out, the predicate holds, or input ends, the screen leaves at once with a choice of -1. Each caller supplies its own bound.

The set-up host in Load_Net_Screen uses net_setup_wait_seconds, and its predicate is the link closing (net.link_open == 0). A joiner in Net_Pick_Position uses net_answer_wait_seconds, which matches how long the host holds the offer. Its predicate is the phase leaving NET_PHASE_POSITIONS_IN or Setup_Host_Lost(). I could have polled the network inside Net_Pick_Position instead, but the screen owns the loop. A plain function pointer keeps the screen free of set-up knowledge.

Choose_Seat's fallback changes with this. Input can end while the screen is up, and the screen now leaves with -1 in that case. The "first free human seat" pick must then run whenever no choice came and input can no longer come, not only in the else branch. A timeout or the predicate firing, with input still live, should still yield -1. In Net_Pick_Position I move the phase check ahead of the claim and add a lost-host exit with LS_lost_net_user_error. Only after those checks do I send the claim, which may be -1, so the host learns the seat was given up. After that, seat < 0 still leaves the set-up. I should confirm that Setup_Host_Lost is cheap and side-effect free enough to call every frame.

Tests should pin down three cases on the screen itself. It must end promptly when the predicate fires, end promptly when input ends, and with no input, end after the seconds and within about one more. In every case the choice is -1 and running_inner_screen is restored. A second test runs Net_Pick_Position left alone with net_answer_wait_seconds set. It should return 0 after roughly that wait, with all messages sent, including a -1 claim, no confirmation box, and the multiplayer screen current.